The status line under the volume view cuts off long file paths at the right edge, so the part that tells files apart, the file name, is often the part that disappears. The status line should shorten long text by leaving out the middle instead, keeping the start and the end visible, and the window must still not widen for long paths. Separately, the "Load Volume" file dialog and its long list of format filters should live in one reusable place, so other parts of the program can ask for a volume file the same way.

Right now statusLine is a plain QLabel with an Ignored horizontal size policy. That keeps a long path from widening the window, but the label then just clips the text on the right, and for a deep path that drops the file name. QLabel has no elide mode of its own. So I am switching statusLine to an ElidedLabel that draws the text elided in the middle for whatever width it actually gets. I keep the object name "statusLine" and the Ignored/Fixed size policy, and I reword the comment to match the new behaviour. I am also removing the TextSelectableByMouse flag, because selecting text that is partly hidden behind an ellipsis would make little sense. The full text probably still needs to be reachable, for example through a tooltip. I need to check that ElidedLabel offers that.

setOpenFileName currently builds a QFileDialog::getOpenFileName call inline, with the title, the remembered folder from QSettings under folderKey, and a long filter string. I am moving that into a VolumeFileDialog that takes the parent and the start folder and returns the chosen path from askForVolume. The empty-path early return and openRemembered stay exactly as they are. Any other place that opens volumes with a copied filter string should probably use the same dialog, and I still need to look for those.

A test should check that ElidedLabel keeps both the start and the end of a long path when it is narrower than the text, and shows short text unchanged. It should also check that statusLine's size hint does not grow with the text. For the dialog, the filter list should still contain every extension it has today, including the catch-all DICOM entry.